Sealkeep can show and edit the decrypted password document, but it cannot write those edits back to the encrypted file. Closing the window or quitting just drops them, without a word. I want File > Save (Ctrl+S) to write the document back to the file it came from, byte for byte. I also want File > Change passphrase. Every way out of the window, including closing it, quitting, refreshing and choosing another file, should ask whether to Save, Discard or Cancel. When someone else changes the file on disk while nothing is edited, the window should offer a reload. The passphrase kept for saving must not outlive the document.

In the main window file today, nothing can save. MainWindow has an unsaved_edits flag, but no way out of the window looks at it. Closing the window goes straight to on_window_destroy and gtk_main_quit. quit_program releases the clipboard, stops the login service and quits. The status row holds only the stop and clipboard-clear buttons. To save, the window must keep what the load learned about the file, the LoadedFile with its passphrase for a symmetric file. It also needs a running SaveJob, a monitor on the file and a reload button. These live on MainWindow, and their lifetimes are tied to this file.

Closing the window is handled through "delete-event", with on_main_window_delete. Returning TRUE from it keeps the window open while the Save / Discard / Cancel question is asked. "destroy" can't do that, because by then the window is already gone. Quit, refresh and choose-file ask the same question elsewhere through may_drop_edits. quit_program calls forget_loaded_file, so the passphrase is overwritten at quit and not left until the process ends. The reload button is packed into the status row beside the stop button, and on_window_destroy nulls it like the other widget pointers. In the destructor I reset save first, then file_monitor, then loaded_file, before the rest of the teardown. That way a save still in flight is stopped before its rename and the file stays intact. The job also never outlives the passphrase it borrows, and the monitor cannot fire into a half-destroyed window.

Tests need real gpg and real files. They should check the title mark and that a save round-trips CRLF and unmatched lines exactly. They should answer the question on each way out with real key presses, check that Quit ends the main loop only after Save or Discard, and cover an outside change offering a reload.